The section headers of collapsible panels feel dead. They show no hover feedback, nothing marks them when they have keyboard focus, and the title text is smaller than it should be for a section heading. The headers should read clearly as clickable titles: a slightly larger bold title, a hover colour change, and a visible focus outline. This matters for both mouse and keyboard users.

Right now CollapsiblePanel builds its header as a QToolButton. It sets the "disclosure" qyRole on it and styles it through the QToolButton[qyRole="disclosure"] rule. That rule gives it a transparent background, no border, a 14px bold left-aligned title and 4px 2px padding. It defines no hover or focus states, so the header gives no sign that it is interactive. I want a plain push button here instead. A QPushButton takes focus and activates from the keyboard in the usual push-button way, and its text-only look needs no setToolButtonStyle call. So the header type changes in the class declaration, in the constructor and in the clicked connection. I also give it a "panelHeader" object name.

The stylesheet selector has to move to QPushButton[qyRole="disclosure"]. Otherwise the header falls back to the generic push-button styling. I use a 1px transparent border instead of none, so the focus border can appear without moving the text. Hover keeps the background and border transparent and turns the text ${--qy-primary}. Focus shows ${--qy-primary-border}. The font goes to 15px. The header() accessor changes its return type, so any caller expecting a QToolButton probably needs a look. A test should check that header() is a QPushButton with qyRole "disclosure", and that clicking it emits toggleRequested with the inverse of the open state.